Actions in the main window are looked up by string object names such as "NEditUndo", "NTagWordTiming" and "NTagDeleteWordTags". A typo in one of these names only shows up when the program runs. Picture buttons go through a numeric-tag dispatcher, and their hints carry a "caption|long text" split inside one string. The word-timing tests still lean on all three: they look up actions by name, call the button dispatcher directly, and check the piped hint prefix. Those tests should keep their behaviour while exercising the window the way a user does. That means typed command lookups, real mouse clicks on the buttons, and plain tooltips.

Today the fixture's undo helper fires the action found by the string "NEditUndo". The Ctrl+F5 test finds the word-timing mode action by "NTagWordTiming", checks that the insert button's Hint() starts with "Insert Word Time-tag|", and calls form->onButtonClicked(button) to press it. The remove-word-tags test looks up "NTagDeleteWordTags". The action table is being rebuilt around a Command enum, so each of these lookups becomes form->action(Command::...). The delete-word-tags entry is now named Command::TagRemoveWordTags. The test still asserts its caption is "Remove word time-tags", which guards against the rename touching the visible text.

The numeric-tag dispatcher onButtonClicked goes away, because each picture button now belongs to its menu command and triggers that action. I could keep some test-only entry point to the button, but a real QTest::mouseClick is closer to what the user does. It also checks that the button is wired to TagStamp, which in turn honours the word-timing mode. The test after the click expects the same text as before: a word tag on "up", a closing tag at 00:13.00, then the next line's line tag and word tag at 00:14.00. That confirms the click behaves like F5 in word mode. The piped hint format is dropped as well, so the caption check becomes an exact toolTip() comparison with "Insert Word Time-tag". That comparison is stricter than the old prefix check. The long part of the hint probably moves elsewhere, since the hint-panel test shows it separately.

Other tests change in step: the main-window test spies on each action's triggered signal for each button, and the timing test uses Command::PlaybackFromLine and Speed50. I still need to confirm that the mouse click lands while the form is shown and that the button is enabled in this fixture. Otherwise the click is silently ignored and only the text expectation would catch it.